Selector tuning accepts ties, so a selector whose quality cannot fall keeps widening until it admits every value, and is then dropped as unconstrained. When that selector was the rule's only condition, the tuned rule ends with no condition at all and covers every event, yet it stays in the rule set as an empty rule. Such a rule is useless and distorts coverage. A rule that tuning strips of every condition should be removed, leaving the rule as it was before tuning. The selector-tuning tests should expect this, both on the ordinary tables and on the uncovered-positives tables.

Today `tuneRule` bails out early only when the rule's quality is below -1.0. Otherwise it runs `tuneSelector` over each selector position. Ties count as improvements, so a discrete selector can take in values with zero counts, or values that leave its quality unchanged, until every bit is set. At that point the selector is made unconstrained. Afterwards the rule is evaluated, selectors are dropped, and the rule goes only if `rule.p == 0`. An empty rule covers all positives, so `p` is never zero and the rule survives. The tests currently record this as fine. The "?" case expects an empty string as the last printed rule. The structured-values case expects three rules and checks that the last one has no selector.

The cause is simple. Widening to "all values" is the same as removing the condition, and nothing checks whether the rule still has any condition left. I want `tuneRule` to return false right after the per-selector tuning when the rule had positions to tune but now has zero selectors. The caller already keeps a snapshot of the rule as it was, so returning false leaves the original in place.

One alternative is to stop `tuneSelector` from accepting a step that would fill every bit. That would touch the general rule that a selector admitting everything becomes unconstrained. It would also be wrong for rules with other conditions, where dropping that selector is legitimate. Another alternative is to drop the tie acceptance, but ties are wanted for the ordinary widening. Deleting only the rule that ends up with no conditions is narrow, and it matches the "must go" path that already exists. I'll widen the comment on `tuneRule` to say it returns false in this case too, and extend the header doc that says a selector left admitting all or no values becomes unconstrained: a rule left without any condition is deleted.

Some edge cases need care. The check must only fire when there were positions to tune, so a rule that starts with no selectors is not thrown out by this new branch. A rule with a second condition must keep working as before: the widened selector goes and the other condition stays. The quality -1 case matters because q = -1 is the least possible. Under w = 0.3, [abc=a] on (1,1) with P 3 and N 2 sits there, so b (0,1) and c (0,0) both come in on ties.

For the tests, the "?" positive case currently relies on the empty rule. I'll give it a [color=red] condition with quality 1.0 so the rule survives with one condition. That needs a color distribution of {3,0},{0,1} and zeros. [color=red] is consistent, so it is also proposed, and the tuned rule then equals that proposal. The expected output becomes "[color=red] [abc=a,b] ", "[abc=b] ", "[color=red] ", with the last rule's abc record still (3,1). The structured-values test drops to two rules, the proposal last with bits 01110 and the original first.

A new test should pin down the w = 0.3 case on the normal tables: only "[abc=a] " remains. It should also pin down the same case through `optimizeContinuousRanges` with the uncovered flag set, where the uncovered abc table is {1,1},{0,1} and zeros. The call returns true and still leaves only "[abc=a] ".